Reading a file today means loading the whole of it, and only up to a size limit. The date commands that work from a file's own contents, such as taking dates from the originals, only need a few parts of a file: a header, a block near the start, sometimes something further on. For large files such as videos, that either fails with "too large" or reads far more than needed. I want a way to read chosen parts of a regular file of any length. It should make the same checks on the path and should not move the file's accessed stamp, as whole-file reading does now.

At present readFileContents does everything in one pass. It opens the path with openPath and maps a failed open to Missing or Unreadable. It then checks the identity against `expected`, rejects directories and anything not regular, and rejects a size above `limit` as TooLarge. After that it reopens for reading, with O_NOATIME where the system allows it, and runs a sequential ::read loop into a buffer sized from st_size. Where O_NOATIME was refused, it puts the accessed stamp back with futimens. The size limit is part of the checks, so no caller can reach a large file at all, and the only read on offer is "all of it from the start".

I want to keep the opening, the checks and the accessed-stamp handling in one place and let the caller decide what to read. So I'll pull them into readFileParts, which returns a ReadFailure. Once the file is open it calls a callback with the file's length and a ReadAt reader, and it restores the stamp after the callback returns. Returning an iterator or a handle object would let the open descriptor outlive the stamp restore. Keeping the callback scoped inside the function means the stamp is put back exactly once, after all the reading. The reader uses ::pread rather than ::read, so the calls are independent of each other and of the file position, and a caller can jump around. It retries on EINTR, stops at a zero return (the end of the file, so fewer bytes come back), and gives std::nullopt on a real error.

readFileContents then becomes a thin user of it. The limit check moves into its callback as TooLarge, and it reads `length` bytes from offset 0. The outer failure takes precedence, and an inside failure counts only when the open and checks succeeded. The order of the checks is unchanged: Replaced, then Directory, then NotAFile. One difference: TooLarge is now decided after the reading reopen rather than before it. That costs an open that is never read from, but it should not change the stamp. Another difference: an error partway through the read used to keep the partial bytes alongside Unreadable. Now the bytes stay empty. I think that is the more honest result, but I'll check that no caller relied on the partial data.

Edge cases for the reader: an offset at or past the end gives an empty string, not an error. A file that shrinks between the stat and the read gives a short result, and the comment in readFileContents says so. The offset arithmetic is done in 64 bits and cast to off_t for pread. A file that grows is still reported with the length taken at stat time.

The same split has to happen in the Windows implementation. There the reader will use ReadFile with an OVERLAPPED offset, and SetFileTime with the "do not update" value stays before the callback. The header needs the ReadAt alias, the new declaration with a comment describing the contract, and the <functional> include.

Tests should pin down that readFileContents behaves as before for missing paths, directories, replaced files and files over the limit. For the new reader they should cover reading at several offsets, a large length with no limit imposed, a read crossing the end of the file returning fewer bytes, and a read past the end returning nothing. They should also confirm that the accessed stamp is unchanged after reading parts, on both platforms.